Every test that builds an application has to remember to point its update feed at the loopback server. If a test forgets, its launch-time update check reaches the real product feed host. Applications made in tests should use the loopback feed without being told to.

Right now UpdateFeed::feedEndpoint starts from a compile-time constant that holds the product's address. Each fixture, this tab-page one among them, has to call useLoopbackUpdateFeed on its AppDelegate right after constructing it. That opt-in is easy to miss in a new test, and the update check at launch would then go out to the real host. I want the default itself to differ by program. So I'm turning defaultFeedEndpoint into a static function. Its definition lives in a product-only library for the shipped program, and the test support file supplies its own definition that returns the loopback address. Then no application a test builds can miss it. A runtime flag or an environment variable would also work, but it could be forgotten just as easily.

With that in place, useLoopbackUpdateFeed goes away. Every caller has to drop the call, and every caller that uses nothing else from LoopbackUpdateFeed.h drops that include too. In this file that means the include and the call in the fixture setup. The link setup probably still needs a look, so that each test binary picks up exactly one definition. The AppDelegateTest check should assert that a fresh shell's feedEndpoint equals loopbackUpdateFeedAddress() without any setup call.